The "advanced" link button in the quick finish panel looks the same whether it is enabled or disabled, so users cannot tell when it is unavailable. It should look dimmed when disabled. It should also stay pinned to the left edge even in right-to-left layouts.

Right now the advanced_ tool button gets a stylesheet that sets its color to Theme::accent() with no border. A stylesheet color overrides the palette's disabled color, so when the button is disabled it keeps the full accent color and gives no sign that it is inactive. I want to add a :disabled rule that uses the same accent at 0.4 alpha. The color has to be written with QColor::HexArgb so the alpha survives into the stylesheet string. A plain name() would drop it. I'd rather dim the accent than switch to a generic gray, because that keeps the link's identity.

Separately, the button is added with Qt::AlignLeft. In a right-to-left layout that flips to the right. Combining it with Qt::AlignAbsolute keeps the button on the left, matching the rest of the column. Other code probably decides when this button gets disabled, and that still needs a look. A test should check the disabled style and the alignment flags.